Keyboard users have no way to learn the shortcuts from inside the app. Pressing F1 should open a modal box titled "Keys" that lists the keyboard controls, including F6, Escape and "Space, Enter". Escape should close it, so that someone relying on the keyboard alone can discover and dismiss the help.

The access test already covers how keys move focus: Tab walks through the text, restart and exit and then the names and the map, and F6 jumps between the names and the map. Nothing documents these bindings for the user. F1 is the conventional help key, so I want it to open a plain QMessageBox with the title "Keys". Its text should name each binding, using the same wording people will look for: F6, Escape, and "Space, Enter" for activation. A standard message box is probably the simplest choice and is accessible by default. It is modal, and Escape closes it without extra wiring. A custom dialog would need its own focus and close handling.

The window's key handling needs a branch for Qt::Key_F1. In the test, a modal exec() blocks, so I queue a QTimer::singleShot(0) before sending F1. It finds QApplication::activeModalWidget(), casts it to QMessageBox, records the title and text, and sends Escape to it. The test then pins the title "Keys" and checks that the text contains those three phrases. If no box opened, the strings stay empty and the test fails instead of hanging.